The source tree mixes headers in flat folders such as app/, items/, note/, register/ and printing/. Domain logic and UI helpers sit side by side, and the grouping is unclear. Headers should be arranged under a core layer with clearly named areas, separate from UI-only pieces, so dependencies are easier to see and keep clean.

ItemActions currently pulls Boxes, Currency, GuardedRead and SettingsStore from app/, and its item and note headers from items/ and note/. The app/ folder is a grab bag. Generic helpers like Boxes and GuardedRead sit next to shop-specific state like Currency and SettingsStore. Meanwhile ShownText, a widget concern, lives there too. The project is moving to core/base for generic helpers, core/shop for shop state, and core/items and core/note for the domain pieces, with ui/ for widgets and models. So this file's includes have to follow. I keep the same set of headers and point each at its new location. I also sort them by path, which puts core/shop after core/note.

Nothing in the ItemActions constructor or its members changes. Its parameters, Currency, SettingsStore and Boxes, stay the same types. Every other translation unit including these headers needs the same path updates, including the tests. The build system's include roots probably need a look too. The real check is that everything compiles and the existing tests still pass, with no stale app/ paths left behind.